A quote file can be very large, and today the quote window waits on it. At start the whole file is indexed before the first saying appears. After the file is edited, the next look at it re-indexes the whole file on the spot. With a file of many megabytes this stalls the window, and nothing stops it once it has begun. I want a saying to show at once at start, whatever the file's size. The window should never block on indexing a large file: the sayings already at hand keep serving until the full index is ready.

Right now `readQuoteFile` wraps the opened file in a `FileSource` whose limit is the size at open. It indexes all of it, retrying while the stamp keeps moving, and only then returns. `followQuoteFile` compares the stamp and, when the file changed, calls `readQuoteFile` in the same way. Both run on the caller's thread, so the time the window waits grows with the file. There is also no way to abandon an index part way through.

I want two things from this file. First, `readQuoteFile` takes limits: a head size and a cancel flag. The head lets `load` in the choice code read only the first few megabytes and show a saying from them. The full read then runs on a worker thread, and the flag lets that worker be stopped when a new load starts or the choice is destroyed. Second, `followQuoteFile` takes a `waitBytes` threshold. For a changed file above it, it reports `Aside` instead of indexing, so the caller can hand the work to the worker. That check comes after the stamp comparison, so an unchanged large file still reports `None`. I considered moving all indexing to a thread. But small files take only milliseconds, and answering at once keeps the simple path simple.

Cancellation belongs in `FileSource::readAt`. Every byte the indexer reads passes through it, so a relaxed load of the atomic there stops the scan within one read. It returns -1 with an `Other` failure, "no longer wanted", and the scan's failure then turns into `Unreadable`, which the worker throws away anyway. The flag lives in the worker, but the `TipList` keeps its source for reading sayings long after the worker is gone. So once indexing is done, the source has to forget the pointer; otherwise later reads would touch freed memory.

For the head, the list is partial when `headBytes > 0` and the settled size is greater than it. Then the limit becomes `headBytes` instead of the size, and I set it inside the settle loop, since the stamp can change between passes. The last saying in the head may run past the cut, so I drop its offset from the line index and move `m_end` to where it began. This needs a `dropLast` on `LineIndex` that handles a last block holding no offset by popping that block and stepping back into the block before. If the head happens to end exactly on a boundary, one whole saying is lost for a while, which is fine because the full index replaces it. If the head holds only one start, dropping it leaves zero sayings. How the caller treats an empty but loaded list probably needs a look. The "more sayings than" warning should not fire for a partial list; the full index will warn if it really overflows.

Elsewhere, the header gains `ReadLimits`, `partial()`, `path()`, the `Aside` value, and the new friend signatures. `SayingChoice` gains the worker and an adopt step. Callers of `followQuoteFile` must learn what `Aside` means.

Tests should pin these down:
- A head smaller than the file gives `partial()` true, and the last saying kept reads whole.
- A head of zero, or a file no larger than the head, gives a full list.
- A cancel flag set beforehand gives `Unreadable`.
- A list stays readable after its flag's owner is gone.
- `followQuoteFile` with a small `waitBytes` on a grown file returns `Aside` and leaves the list as it was, and returns `None` when nothing changed.
- `dropLast` works across a block boundary.